Resolving sysfs paths is unreliable in two ways. Folding "." and ".." out of an absolute path can read past the end of the string when nothing earlier in the path was dropped, so a plain path such as "/a" can come back garbled. Separately, when /sys is interposed, reading a path that is not a symlink can fail with an errno other than EINVAL, and then resolution gives up on a file that really exists. Both paths should resolve to a clean, correct result.

Normalise currently folds the path in place. It writes each kept component at the out position and then writes a '/' after it. When nothing has been dropped yet, out and in point at the same place. For the last component there is no slash after it, so that '/' lands on the string's terminator. in then advances onto the slash it just wrote, skips it, and keeps scanning past the real end of the string. Instead of tracking that aliasing, I build the result in a separate local buffer of PDX_SYSFS_PATH_MAX. I put the slash before each component rather than after it, so the buffer never ends in '/' and there is no trailing slash to trim. A component that does not fit is dropped rather than overflowing. For "..", I walk back to the previous slash and drop it, stopping at length zero, so ".." at the root stays at the root. An empty result becomes "/". Then I copy it back into path.

In pdx_sysfs_resolve, a failed readlink is treated as "not a link" only when errno is EINVAL, and any other errno returns 0. When /sys is interposed, errno does not reliably say which case I am in. So I ask lstat: if it fails, the path is missing and I return 0. If it reports a symlink, readlink really failed on a link and I also return 0. Otherwise it is an ordinary entry and I copy current out. This needs sys/stat.h.

Tests should cover Normalise on paths with nothing to fold ("/a", "/a/b"), repeated and trailing slashes, "." and ".." including ".." above the root, and the all-dropped case giving "/". Resolution of a regular sysfs file must return its own path, and a missing path must still return 0.